When qvkdc refuses to start, for example because the lock file is a directory, DCINPUT or USE_NODES is missing, MYDIR names another directory, or another QVK program holds the directory, a batch job that sends standard output to a file (`qvkdc > qvkdc.out`) should still see why on standard error. Each refusal should give exactly one line there, starting with " qvkdc:" and the reason, with exit status 1. Any longer errex text stays on standard output. Without this, a failed job can leave a nearly empty error log that gives no reason.

The stream tests for qvkdc already cover several behaviours. A lost standard output reader is named in fort.41 and on standard error. Umask 077 gives 0600 files. qvkdefine and qvk stop while the master works. Nothing yet holds the master's refusals to a fixed shape on standard error. A batch system often keeps only standard error visible, so the reason has to be there once, on its own line. qvkdc's refusal paths probably write their message through errex to standard output only, or write it in more than one piece. I still need to check each path and make sure it writes one line to standard error and exits 1, without dropping what it writes to standard output.

I want one table-driven test, not five separate ones. All the refusals share the same contract, and a table keeps that visible. Each case has a name for SCOPED_TRACE, a spoil step, a mend step and the expected start of the line. I run qvkdc through test::run_streams with an io directory inside the run directory. Then I check three things: status is 1, standard error begins with the given text (`rfind(line, 0) == 0`), and standard error holds exactly one newline. Checking only the start of the line matters for the held lock, because that message ends with a process number that changes on every run. For the others I put the newline into the expected text, so the whole line is pinned.

The inputs come from the existing helpers: settings(), inputs(1.0001, "1-2") and job_files(1). Without them, a refusal could come from something other than the spoiled file. I read DCINPUT once at the start. The MYDIR case appends "MYDIR /" and its mend writes the original content back. For the missing files I rename them to a ".aside" name and rename them back afterwards, rather than deleting and rebuilding them. Each case calls mend right after the run and before any expectation, so a failing expectation in one case cannot spoil the next.

The held lock needs a real holder. Starting qvk itself would be racy, because it might finish or refuse before qvkdc looks. Instead I fork a child that calls take_dir_lock("qvk") from foundation/qvk_stdio.h. It reports through a pipe whether it got dir_lock::taken, then pauses. The parent waits for 'y' before running qvkdc, so the message must name qvk and a process. The release step kills the child with SIGKILL and reaps it. It does nothing if the fork never happened. If the child cannot write to the pipe, it exits at once instead of hanging.

For the lock file as a directory, I create .qvkdc.lock as a directory. The expected line names the full path and says "it is a directory: remove it". That message tells the user exactly what to do, so I pin it word for word. The test's header comment should also mention the new promise that every refusal of the master has its one line on standard error.

This test needs `<functional>` for the std::function members and the qvk_stdio header. The same contract is being written for qvk in its own stream tests. The two should keep the same wording style: a leading space, the program name, a colon, then the reason.